When a mirror job starts, it reads the source root in full before it touches the destination root. On a file system that can be read from two threads, that wastes time at the start of every job. Both roots, and their files' times, should be read at the same time there. Errors should be reported as they are now.

Today MirrorTree opens the source root and lists it with List. Only after that does it open the destination root and call ListDestination, which compares against the source listing. Below the top, ListDestination already looks up both sides' times in parallel in large directories. The root itself, though, is read strictly one side after the other. I want a helper declared next to List and ListDestination that reads both roots together. The destination's listing and time lookup run on the side thread, and the source is listed on this thread. Then both threads share the source's time lookup. The helper returns false without reading anything when m_fs->ReadsInParallel() is false or the destination root does not open. In that case MirrorTree falls back to the existing sequential path, so the destination's open error is still reported by the normal route.

Edge cases: the side thread may be unavailable (m_side.Run returns false), and then everything runs on this thread. The side thread waits on a flag until the source is listed. That flag has to be released even on an early exit, so I set it from a destructor. A failed listing is left empty, and its status goes back through srcRead or dstRead. MirrorTree then reports the source error, or only when the source was read the destination error, as it does now. Tests should pin down that a source error is still reported in place of a destination error, that the fallback runs when parallel reads are unsupported, and that the listings match the sequential path.